When the add-in launches no engine because it finds no executable, each of its text box links still waits up to the server start window before failing. Several links each stall in turn. Links should wait only after a program was actually started. The wait should be one shared window per launch, and otherwise links should fail at once.

Right now TextBoxLinks takes an initiate_wait and passes it to every TextBoxLink it creates. Each link hands that wait to Transport::Initiate. The scenario host passes dde::kServerStartWait, so every initiate on D-Bus may wait up to that long for the name to appear. The cost is paid per link, and it is paid even when nothing was launched. The wait is the wrong thing to carry per link. Whether waiting makes sense depends on whether a server was just launched, and only the transport can know that across links. So the transport should own the window, opened by a ServerLaunched call that the shell's start hook triggers. Links then stop carrying a wait at all.

Here I drop the initiate_wait parameter and member, and the chrono include. Create in the .cpp, TextBoxLink and its constructor, the test's AddinLinks, and the scenario host's links_ construction all have to follow. Transport's Initiate signature also loses the wait, and EngineTransport gains ServerLaunched. A test should pin three things. With no launch, an initiate to an unowned name fails with 282 right away. After a launch, it waits. A second link in the same window does not start a fresh wait.